Several test files open zip archives by hand with libzip. Each one repeats the same open, stat-each-entry and discard loop, and a couple of them also read entry bytes, with slightly different and unevenly checked error handling. The package save tests do this in their entry-stat helper as well. That helper should get each archive entry's name and stat from one shared test utility, so that zip reading is written once and behaves the same in every test.

Right now `StatEntries` calls `zip_open` with `ZIP_RDONLY` and loops over `zip_get_num_entries`, calling `zip_stat_index` for each entry without checking the result. It records crc, comp_size and comp_method by name, optionally appends the name to `order`, and then discards the archive. The neighbouring tests I'm converting (design bad input, unzip, media export) have their own near-identical loops, so I'm moving all of them onto the shared `ReadZip` in `tests/helpers/ZipFiles.h`. It returns entries in archive order, each holding a name, the stat and the bytes.

In this file the loop shrinks to a range-for over `testing::ReadZip(file)`. It still fills the same tuple from `e.stat` and still pushes `e.name` in iteration order, so the order assertions should hold if `ReadZip` keeps index order; that is worth a quick check. An unopenable file should still produce empty stats, though that depends on how `ReadZip` handles failure and needs a look. The package test helpers' `WriteWholeFile` seems to be renamed to `WriteFile`, so `OpenDeck` has to call the new name. The existing save tests should keep passing unchanged and pin down the behaviour.